The automatic dimensioning run dimensions a section again for every downstream path that reaches it. Wherever the network divides, the same section shows up several times in the results, and the work grows with the number of paths instead of with the size of the network. Each section should be dimensioned and reported exactly once per run. On networks without cycles the results must not change.

Today the header promises one `onRow` per dimensioned section in visiting order, with a section upstream of several downstream paths dimensioned once per path. In the test network, S1 and S2 feed both roots S3 and S4, so they come out twice. The run reserves `rows` as one row each "more above divisions". The repeats buy nothing. A section's result depends only on its own data and the pipes of its upstream sections, and those are dimensioned before it in either order. So the second pass redoes the same calculation and makes the cost depend on how often the network divides.

The fix I'm after is to keep one `CUpstreamVisit` for all roots, so that a section handed over once is never handed over again. It should not reset its marks per root. On a tree the order then stays that of the plain recursive visit. With divisions the order is the first occurrences of that visit. Sections still on the path when a callback throws must be freed, so that a later visit does not take them for a cycle. Visiting the same root again must not count another cycle cut. Tests should check that every generated network yields each section once, in first-occurrence order, and that the run produces one row per section. I also need to rewrite the header comment and the `rows` comment to say so.